Pointing the flash update at something that is not a regular file gives a poor result. A FIFO can make the tool wait forever for a writer, a device may never reach its end, and when the open fails the user only sees "Could not open flash image file", which says nothing about the cause. The tool should refuse such paths up front and say plainly that the flash image is not a regular file.

Today readImageFile clears the buffer, opens the name with platform::fileOpen in read mode, and returns kCannotOpen whenever that yields nullptr. flashUpdate turns kCannotOpen into "Could not open flash image file <%s>" and returns 0. A file over 2 MiB is already refused rather than cut. Nothing refuses a directory, FIFO or device by its kind. I want the refusal to come from the open itself, so the tool never blocks on a FIFO or reads from a device. How that open behaves for each kind still needs a look in the platform layer. Checking the kind before the open would leave a race and would still open the FIFO afterwards.

So I only look at the kind after the open has failed. If the platform reports the name as neither missing nor regular, I return a new FileRead value, and flashUpdate prints "Flash image file <%s> is not a regular file" and returns 0, just like the other failures. A missing or unreadable regular file keeps the old message. I also want to update the comment on readImageFile to say why non-regular files are refused. Tests should pin both cases: a FIFO or directory gets the new message and does not hang, and a nonexistent path still gets "Could not open".